The file viewer's GUI tests assume the demo month produces exactly one validation finding, always in the first grid row, and that only one record in PagEmp.txt carries findings. The validator now also reports the demo creditor's invalid CNPJ as an alert, so those assumptions no longer hold. The tests should expect both findings and still check that double-clicking the commitment-link finding opens the right file and record. They should also cover both flagged records in the viewer's count, its filter and its colouring.

Today `DuploCliqueNoAchadoAbreNoRegistro` asserts that `grdValidacao` has one row, that `item(0, 1)` reads "VINCULO-EMPENHO", and then double-clicks cell (0, 5). With the creditor-document check in place, the demo month yields two findings: the payment of a commitment that was sent nowhere, and the creditor's CNPJ. So the row count becomes 2. I don't want to hard-code which row the commitment finding lands in, because the grid order probably depends on severity or file ordering that other work could change. Instead I'll scan the first two rows for the "VINCULO-EMPENHO" rule text and assert with `ASSERT_LT` that it was found before emitting `cellDoubleClicked` on that row. The rest of the test, which checks that the viewer opens with the title "Visualizar Arquivo - PagEmp.txt", stays as it is.

In `AchadoColoridoFiltroECopia`, the summary label has to end with "15 registro(s), 2 com achados" instead of "1 com achados". With "só com achados" checked, the model now holds two rows. The first still maps to `registro(0) == 1` and the new one maps to `registro(1) == 3`, which is record 4 where the demo keeps its bad CNPJ. `registroAtual()` should still be 1, so the copy step that follows keeps working against the same record. The background-role checks on the other cells stay unchanged.

I considered fixing the demo data so the CNPJ is valid and the old counts hold. That would weaken the fixture, though. Other tests, such as the record-history one, deliberately correct that supplier's document from "32568112000131" to a valid one and compare the runs. So the invalid CNPJ is useful to keep, and the test should name it in a comment.